Several source and test files in the UI layout code do not match the project's formatter output. Template headers sit on their own line, the switch in `RelativeLayoutManager::computeAlignedPosition` packs each case onto one long line, one header's includes are out of order, and a few test assertions run past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

The logic in these files is fine. The problem is that their layout differs from what the formatter produces. In this file, the `createAutoreleased` and `forEachLinearChild` helpers in the anonymous namespace put `template <typename ...>` on a separate line from the function signature. The `computeAlignedPosition` switch writes every `Align` case as a single long line: both `_finalPositionX` and `_finalPositionY` assignments and the `break`, with `default: break;` squeezed in the same way. The formatter wants short template heads joined to the declaration and each statement in a case on its own line. The same drift shows up in sibling files: `createBox` and `initBoxWithSize`, a parameter factory, an include block where `engine/widgets/Widget.h` comes before `engine/math/Geometry.h`, and a few over-long test lines.

The simplest route is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits tend to drift again, and the formatter is the authority the rest of the code is measured against. I did consider keeping the compact switch as a readable table by fencing it off from the formatter. That would mean a standing exception for one function, though, and the expanded form is just as easy to scan, because each case still has exactly two assignments and a break. So I'm letting the formatter expand it.

The main risk in a pure reformat is an accidental change in meaning, so I'm checking each edit. In the switch, every case must keep the same pair of X and Y values, for example `ABOVE_TARGET_LEFT_EDGE` still uses `leftEdgeX` and `aboveY`, and `BELOW_TARGET_RIGHT_EDGE` still uses `rightEdgeX` and `belowY`. Every case must still end in `break` so nothing falls through, and `default` must still do nothing before the function returns true. The template helpers keep the same bodies and signatures; only the line break moves.

The helper test is the subtle one. The literal `"ab\x80" "cd"` is written as two adjacent pieces on purpose. If they were merged, `\x80cd` would be read as a single hex escape and the test data would change. The formatter splits the pieces onto separate lines, which keeps them as two tokens, and that is what I want. I'll make sure nobody "tidies" them into one literal.

The include reorder in the header moves `Widget.h` after `Geometry.h` into alphabetical order. That only stays harmless if each header is self-contained. It probably is, but I'll confirm it by building every file that includes this header. The other test edits only re-wrap `SCOPED_TRACE` arguments and the streamed failure message after `EXPECT_TRUE`, so the text they produce is unchanged. Other files in the project may drift from the formatter in the same way and are worth a pass at the same time.

No new behaviour needs testing. The existing suites covering linear gravity and margins, relative alignment, clipping rects and UTF-8 substrings should pass unchanged, and that is the real check that nothing moved. To guard the formatting itself, a dry run of the formatter over these files should report no differences. A check like that is what keeps them from drifting again.